The practice tryout program is hard to drive from a test under Wayland. A test there cannot ask the window system whether the control has keyboard focus, and it cannot close the window. On top of that, Qt's teardown sometimes hangs forever at exit. Tests need a signal that keys now reach the control, a way to end the program by typing, and an exit that does not hang.

Today the tryout installs a commit-log event filter on the practice control that only collects input-method commit strings. Once the event loop returns, it dumps the typed sentences when VORNIX_DUMP_TYPED is set and returns the status. Under Wayland a test cannot tell when typing can start, because there is no way to query focus. I'll reuse the existing filter: when VORNIX_DUMP_TYPED is set and a FocusIn arrives, it prints "focused" and flushes stdout, so the test can wait on that line. For ending the program, I gate a new VORNIX_TRYOUT_QUIT_AT_END variable that hooks the control's typing-ended callback to qApp->quit(), so Enter on the last line closes the program. Otherwise the test would need to close the window, which it can't do there.

For the hang I follow what the main program's exit is changing to. If TApplication::OnWayland() holds, I call TApplication::EndProcessWithin(500, status) just before returning. I flush stdout first, because _exit skips stdio flushing and the dumped lines would be lost. A test should check that "focused" appears before any typing, that typing to the end exits with the right status, and that all dump lines arrive.